On the level screen, the speech lines that levels and world objects carry never appear. When a level starts it goes straight to the start prompt. The briefing, the level's story message and the tutorial speech bubbles with their continue and skip answers are all skipped. A line that was on screen when the level was saved is also lost when the level is loaded again.

The screen should show these lines when their triggers come. It should wake whichever object waits on a line once that line is answered. It should take message lines down after a while. It should keep tutorial lines to a level's first play and only while the tutorial speech setting is on, unless a line is forced. The bot should also be able to get past the lines.

Right now ModeGame is a LevelScreen, but it only overrides music, evaluation and result readiness. StartLevel builds the Level without any dialog sink and then calls ShowStartPrompt directly. A comment there already says the briefing and messages belong before the prompt once they exist. So nothing in the header gives the level a way to hand a SpeechLine to the screen, and the screen has nowhere to keep one.

My plan is to put speech on the screen itself. ModeGame gets overrides for ShowSpeech, ShowLevelMessage and ClearPendingDialog. The ShowSpeech override forwards to an overload that takes a `forced` flag. Objects and the level call the unforced overload, and the screen's own code can force a line past the first-play and tutorial-setting gate, which sits in SpeechMuted. The objects' lines come in through a small LevelServices implementation kept in Services. It drops the object's dialog and then calls ShowSpeech, so a line fires only once. I'm keeping the widgets in a SpeechWidgets member that the overlay layout builds. The overlay deletion listener also has to tell that member to forget a control, so it never points at a deleted one.

For state I need the current `speech` line and a `speechDelay` in ms for message lines. Text 0 means take the shown line down and wake its notify object. Several objects can be told "continue" together, so I'm using a wakeQueue_ deque with a waking_ guard. The guard stops a wake that shows a new line from re-entering the wake while another is still running. HideSpeech has to run in StartLevel before the old level goes away, so no stale bubble or arrow survives a restart. After OpenLevelIntro, a saved level's own dialog with text above 0 is shown again. FillBriefing rebuilds the goal rows so the briefing matches the objective panel. SpeechCommand handles the answer buttons, and BotAnswers lets the bot click through.

Tests should drive level 1:1 on a recording device. They should check that the briefing, the story message and the bubble appear in that order and each close on their commands (1011, 1025, 10). Answering should wake the notify object. Lines should stay muted on a replay or with the setting off, unless forced. A restart should leave nothing on screen. The lint check for script lines in every language is a separate guard that belongs alongside this.